The fanotify path resolver can turn a file handle back into something usable only for folders, and only as a path. The executable-set work needs more than that. A write, attribute change or move can bring a file into the executable set, and to judge that we need to open the file behind an event's handle (file or folder) and read its mode and head. That has to work even when no path can be recovered. It must never decode a handle on a file system other than the one being watched. Callers must be able to tell a vanished object from an unusable request.

Right now OpenFolder does everything inline. It looks up the fsid among the watched file systems, opens the mount point and confirms with fstatfs that it is still that file system, and checks that the handle size is at least 8 and fits the aligned buffer. Then it calls open_by_handle_at with O_PATH and maps failure to TFound::Gone on ESTALE or ENOENT and to Unknown otherwise. That sequence is exactly what the new executable checks need, but with other flags: opening the file for a read of its head through /proc/self/fd, which ReadFileHeadOf does, wants a descriptor rather than a TFound.

I am pulling the lookup-and-open into a public OpenObject(fsid, handle, flags) that returns a TUniqueFd and always ORs in O_CLOEXEC. OpenFolder becomes a thin caller passing O_PATH, so its Gone/Unknown mapping keeps working. Because the result is only a descriptor, errno is the channel for the reason. Every early exit (an unknown fsid, a failed statfs or mismatched f_fsid, a bad handle size) sets EINVAL before returning. The mount open and fstatfs may have left their own errno, and a stale ENOENT from them would otherwise make OpenFolder say Gone for what is really Unknown. I set EINVAL at the top too, so the map lookup path is covered. When open_by_handle_at itself fails, its errno (ESTALE for a removed object) passes through untouched.

The header documents the contract and pulls in the fd header for TUniqueFd. A test should pin down several cases: an unwatched fsid gives an invalid fd with EINVAL, an oversized or short handle gives EINVAL, and a deleted file's handle gives ESTALE. It should also check that a handle for a regular file opened with O_PATH works through OpenObject, and that OpenFolder still reports Gone and Unknown as before.